When a calibration point touches the digital pods (the pod delay points and the pod reset) while no pods are attached, the calibration code logs a warning and adds an entry to its pending-action list. That list is meant only for bank re-programming that could not happen because the device programmer is missing, so it can be inspected and repeated. Pod entries clutter it. Wanted: pod calibration values are applied when pods exist and quietly skipped otherwise, and the pending list only ever holds bank re-programming.

Today `CCalib::podCalValue` takes the point number along with value, bit, mode and pod. If `m_pods` is set, it forwards the call to `setCalValue`. If not, it logs a warning under the name "setCalibValue" and pushes an `SCalibPendingAction` of kind `PodCalValue` carrying all five fields. That is why the struct has a second kind and the extra value/bit/mode/pod members. The pending list was meant for bank re-programming, and mixing pod writes into it makes the list harder to read and to replay. The pods' power-up state is probably set up elsewhere during image initialisation (`m_digitalPods.setPwrUpInf`), so a record here seems unnecessary, though I still need to confirm that.

I could keep a separate pod-pending list, but nothing appears to consume one. I'll make `podCalValue` a plain guarded forward: call `setCalValue` when `m_pods` is non-null, otherwise do nothing. The point parameter then has no use, so I'm dropping it from the declaration and from the four calls in `applyPoint`. I'm also trimming `SCalibPendingAction` back to the `SetDevice` kind with just point and bank, and updating its comment. Anything else that builds or inspects a `PodCalValue` entry, such as tests or dumps, needs a look.

Tests should pin down several things. With pods attached, a point of 50 or less sends bit point−36 to pod 0. A point above 50 sends bit point−50 to pod 1, both with mode 1. The reset sends value 0, bit 1, mode 0 to pods 0 and 1. With no pods, these points leave the pending list empty and nothing crashes. `SetDevice` recording is unchanged.